The playback variables (current track number, current file, video hand-back and so on) live in a program-wide global that the main window, the sequencer, the video window and the playback controller all reach for on their own. Meanwhile the decoder library's session is opened, configured and freed by hand inside the main window's load and unload code. The long start-up routine and the control-building routine are one block each, held together by numbered comments. The main window should own the playback state and hand it to its users, and the playback side should own the library session. Start-up, shutdown and control building should read as clear named steps, with unchanged behaviour and layout.

Today `formLoad` does everything in one body. It claims the single instance, calls `m_ctx.api.init()`, registers `DecoderCallback`, sets `CallbackActive` through the global `playback()`, turns off Lyrics3, resets the play mode, loads settings and the equalizer, sizes the window, loads the default m3u, presets the folder search, builds the search pattern, sets `VideoSizeMode`, pushes the two decoder option structs and shows the start volume. `formUnload` likewise clears `CallbackActive` and calls `stopCallback`, `stop` and `free` itself. The sequencer is bound to `playback().CurrentTrackNo`, and `label5Click` writes that global too. So the window talks straight to the library even though it already owns a `PlaybackController` whose job is to drive it.

I give the window its own `PlaybackState` member. I pass it by reference to the sequencer and the controller, and by pointer in the video window's context. I also expose it through an accessor for other watchers. That makes the ownership visible in the constructors instead of hidden behind a global. One thing must not move into that owned state: the flags the library's threads touch. `CallbackActive` and the track-ended flag move into an atomic flags object reached through `callbackFlags()`, because the callback runs off the GUI thread and cannot hold a reference into the window.

The session moves into the controller. Its `start()` does init, callback registration, the active flag and Lyrics3 off, and `setDecoderOptions()` does the two option calls with the same "error" messages. On the way out, `stopTimers()` runs first. The window then closes the video and folder search windows and stops the track adder so no worker reads tags. Only then does `shutdown()` end the session. This keeps the freeing of the library after everything that could still call into it. `shutdown()` calls `stopTimers()` again and guards the library teardown with a session-ended flag, so a second call frees nothing twice. The duplicate-start path still sets `m_unloaded` and closes before `start()` runs, so unload never touches a library that was never initialised.

For readability, `formLoad` becomes a list of calls in the same order as before, each step but the `VideoSizeMode` assignment a private method or a controller call. `buildControls` splits into toolbar, read-outs, mode labels, tabs and volume slider, plus the seek bar and the pop-up event filters, in stacking order. The read-out labels and the two mode labels become tables of member pointer, name, text, twips rect, colour and font (or tooltip and click slot). This removes the copy-paste. The "/" label has no member and keeps `WA_NoMousePropagation`. `makeLabel` becomes a free helper that takes twips and converts them itself. That means the lyrics lines must now pass raw twips rather than `twipsRect(...)`, or they would be converted twice.

Smaller renames ride along. The about handler becomes `about_Click` to match the other pop-up handlers, and `PlaylistCommands::DroppedPaths` is now `droppedPaths`, so the drop handler follows it. The header gains the `playbackstate.h` include the source file drops. The controller's constructor, the video window context and probably the sequencer's users elsewhere need a look for the new state parameter.

Tests should pin several things. A held instance makes `formLoad` return false without calling init. Unload closes the windows and stops the adder before `free`. Calling `shutdown()` twice frees once. Clicking Label5 resets `CurrentTrackNo` to 1 in the state the sequencer reads. Every read-out keeps its object name, geometry, colour and font. The pop-up filter still sits on the seven read-outs and the wave box, but not on "/".